The "printer setup" command in the viewer's main window does nothing today. It should open the printer setup of the start-page report, pre-filled with the shown report's page range. When the user accepts, it should print the shown report using the choices made: page range, printer and copies. A cancelled dialog should print nothing. Setup errors should reach the error handler and print nothing. A page range chosen for one loaded report must not carry over when another report is opened. Without this, users cannot print part of a report or pick a printer.

Right now TFKonsolaPravel::Zamknij1Click is an empty body with a comment saying printer setup is not offered yet. The window also has no link to a TQRReport, and the report owns the printer setup dialog and the printer settings. So the first need is a way to hand the window the start-page report. I'm adding SetQRReport1, a non-owning pointer that defaults to null. When it is null, the command stays inert, which matches how SetAboutBox already treats a missing about box.

For the command itself, I'd rather not rebuild a print dialog inside the window. The report already has PrinterSetup, so I call QRReport1_->PrinterSetup with the printer currently shown in the preview. I read the outcome through the report's Tag, which I set to -1 before the call. A result of 0 means accepted, 1 means cancelled, and -1 means the setup failed before a dialog was shown. On anything other than 0, or if no printer is shown, I return without printing. On acceptance, if the shown printer was loaded from a file, I apply the report's PrinterSettings and page orientation to it with ApplyPrintChoices, then call Print. A start page that is produced again already picks those choices up itself, so only the loaded case needs them copied over.

There is an edge case in LoadIntoAttachedPrinter. If the user picks pages 3 to 5 and then opens another report, the old first and last page would still sit on the shared TQRPrinter. After Load I reset FirstPage and LastPage to 0, which means all pages. That way a newly opened report starts from every page again.

The test fixture needs a TQRReport and a test::ScriptedPrintDialog, plus a scripted answer for the open-file dialog, because next_open_ lets Otwrz1Click open a second report. The fixture also attaches the report in Start. I'm switching SaveAs to trigger the QAction by name so the menu wiring is exercised too. While I'm here, the HTML export check becomes an exact match instead of two substring probes, so the whole table layout is pinned.

The tests should pin down several things. First, the request pre-fill for a 12-page report: nMinPage 1, nMaxPage 12, and nFromPage and nToPage 1 and 12. Second, choosing pages 3 to 5 leaves Tag 0 and First and Last page 3 and 5, and the device gets exactly three sheets, the first reading "Page 3". A second plain accept resets the range to 0 and 0 and prints all 12. Third, cancelling leaves Tag 1 and makes no device calls.

Further tests cover carrying settings over and the error path. A reply that names the "Lab" device with three copies should set Copies to 3 and PrinterIndex to 1 on both the report and the device. The job selection should carry dmCopies 3 and the report's A4 paper size, 9. After that test opens r12.qrp, the first page is back to 0. Finally, an out-of-range printer index (7) should send "Printer index out of range" to the error handler, leave Tag -1, and produce no dialog requests and no device calls. The error test fires the command through its QAction so the menu route is covered.

One thing I still need to check is how PrinterSetup reports an empty device list, and whether it clears copies when the dialog returns a single copy. The copies test assumes the dmCopies value from the dialog is what counts.